The bare backplate looks unfinished. It shows its cheeks and seams, but nothing appears to fasten it, so it reads as a flat graphic and not as hardware. Add fixings at two corners, top left and bottom right, so the plate looks attached. Keep the other two corners free, because the options button and the build label sit there.

BarePlate today paints the plate, the two cheeks (one at x 0 and one at width − kCheekWidth) and the seams, then returns. I want to add two countersunk cross-head screws, drawn by one helper in the anonymous namespace, in the same style as Cheek and Seams. Each screw gets a soft drop shadow, a radial-gradient head lit from the upper left, and two slots at 35° and 125°. Each slot is drawn as a stroke between opposite Polar points, with a faint light copy offset down and to the right so it reads as cut in. The slots use a 3.2 radius inside a head of radius 5, so they stay on the head.

The top-left screw goes at (28, 20). The bottom-right one mirrors it from width and height, so its spot follows the plate size. Those ints need casting to float. Both screws must come after Seams so nothing paints over them. A test or visual check should confirm the screws do not overlap the cheeks or the button and label corners, which are probably laid out elsewhere and still need a look.